When an application's status changes, the timeline section in the detail view lays out its entries again several times for a single edit. One status change updates the status, its dates and the history one after another, and the timeline rebuilds after each of these notifications, sometimes with a half-applied state in between. The timeline should rebuild only once, after the whole change has landed, and end up showing the correct entries and time-in-stage label. The tests covering status changes, date edits, removals and undo should keep passing once updates arrive a moment later.

Right now TimelineSection connects four sources straight to rebuild(): RecordBinding::follow on statusRaw, statusChangedAt and closedAt, plus historyAppended, historyRemoved and historyEntryChanged. A single changeStatus through ApplicationEdits probably emits several of these in sequence. Each one tears down and recreates the entry rows and recomputes the stage label. Only the last of these rebuilds sees the finished state. The earlier ones do redundant work and lay out an intermediate state, for example a new status with old dates, or a status that has no history entry yet.

I'll route all of these signals through a scheduleRebuild() that coalesces them. A member m_rebuildQueued records whether a rebuild is already pending. The first signal sets it and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later signals in the same turn of the event loop return early. When the lambda runs, it clears the flag before calling rebuild(), so a signal that arrives during or after the rebuild queues a fresh one. I considered trying to suppress all but the last signal. That would tie the timeline to the emission order inside the edits code. Deferring to the event loop is independent of that order and catches every source. Passing `this` as the context object means the queued call is dropped if the section is destroyed first. The public refresh() stays as it is, and so do the direct callers of rebuild().

The catch is that the UI now updates asynchronously, so tests that assert right after an edit would read stale widgets. In the tests, the assertions that follow changeStatus, the changeDateAction and removeChangeAction triggers, and undo become QTRY_COMPARE or QTRY_VERIFY. This covers the entry texts, the hidden stageRow after moving to offer, the stage label, the first entry's historyDate label, and entryRows() sizes. The check on record->status() after removal becomes QTRY_COMPARE as well, although it is model state. Assertions that follow an already-settled QTRY can stay plain, such as the stage label after refreshDay, the statusBadge, and the statusPicker index.

The tests should pin down that the final rendering is correct after status changes, date edits, entry removal and two undos. The expected values are "8 days", "10 days", "4 days" and the entry row counts of 1 and 2.